When the controller's settings store turns out to be damaged or unreadable partway through a run (a corrupt page, a file that is not a database, an I/O error), the controller goes on as if nothing happened. It keeps timing intervals and can even start running from values it could not actually read. Once the store fails, the intersection should go to flash and stay there for the rest of the run. Run and Manual Advance should be refused, and the operator should be told why and how to check and restore the store, because signal timing built on unreadable settings is not acceptable.

Today the five timers in the frmMain constructor each call their tick method directly. TimerStartup_Timer reads the program's flash setting and, if it compares equal to 0, calls AllRed and StartRun and sets Run. Otherwise it sets ProgramFlash. ApplyTimeOfDayProgram does the same comparison through ReadProgramSetting and moves to Run on a 0. Neither path asks whether the read behind that value actually succeeded. A read from a damaged store probably yields an empty value that converts to 0, and that looks exactly like "this program runs". So the worst failure lands on the most permissive answer.

The registry now latches StoreDamaged() from the first operation that finds the file damaged, and it reports that failure once. What is missing is a controller that acts on the latch. Reads happen all over the tick code, so I don't want to add a damage check after every one. Instead, every timer callback goes through a small wrapper, CheckedTick, built from a member-function pointer. It runs the tick and then calls FlashOnStoreFailure. Any tick in which the store failed therefore ends in flash before the event loop shows anything. Lamps computed from a bad read are overwritten within the same moment and never reach the display. The header needs <functional> for the returned std::function.

FlashOnStoreFailure latches too, with storeFailureFlash_, so repeated ticks on a broken store don't re-enqueue anything. The relay assignment itself may be unreadable, so it first enqueues kRelayAllOff, leaving no head lit in whatever state the board last received. It then enters ConflictDetected through the police panel and VekStartFlash, reusing the conflict-flash path but leaving the conflict indicator dark because nothing conflicted. TimerTimeOfDay_Timer gets one explicit call just after it updates the status captions and before its StartupFlash early return. A failure noticed earlier in the tick then stops the rest of the tick from selecting or applying a program.

The two places that decide to run need their own guard, because the wrapper only acts after the tick has finished. In TimerStartup_Timer I read the flash value into a local, test StoreDamaged(), and return without starting anything if the store failed. The wrapper's flash then follows. In ApplyTimeOfDayProgram, Run is entered only when the value says run and the store is intact. Otherwise control falls through to the existing non-run handling, which I still need to look at to confirm it does nothing harmful before the flash takes over.

The operator can still press Run or Manual Advance on the police panel. I add TimingRefused to the controller interface the panel uses. frmMain implements it by returning false on an intact store. On a damaged store it shows a warning titled with kProgramTitle, so ProgramInfo.h gets included. The warning says the buttons are refused, names the settings check and restore commands, and says to start the program again. ApplyOperatingMode asks TimingRefused before switching to Run or ManualAdvance. On refusal it re-shows CurrentStatus, so the panel keeps showing the flash.

Tests should pin down the following. A store damaged before the startup tick never reaches Run or calls StartRun. A tick during which a read fails ends in ConflictDetected with the all-off relay string enqueued before the flash starts, and later ticks enqueue nothing more. A time-of-day change on a damaged store does not enter Run. Pressing Run or Manual Advance after a failure shows the warning once per press, leaves the mode unchanged, and restores the panel selection. An intact store behaves exactly as before on all of these paths.